Opening a file with very long lines is refused far too often. The memory estimate still assumes every line is laid out up front at close to 28 bytes a character. Any file whose long lines add up past a fixed limit is turned away even when memory is plentiful. The text view now lays out only the lines on screen, so these rules no longer match what opening a file costs. Estimate memory from the real cost instead, and refuse a file only when it would not fit in the memory available.

Today EstimateText walks the bytes line by line and adds EditLineCost for every line. That cost is 2 bytes a character plus up to 26 more, rising with the line's length until kFullCostFrom, 150,000 characters. It modelled Wine's EDIT control, which analyses each line whole and keeps the layout for all of them. The function also sums the characters in lines of kLongLineUnits or more. ReadFileBytes then throws ThrowNeedsTooMuchMemory when either the memory estimate exceeds g_pfnAvailableMemory() or that sum exceeds kMaxLongLineUnits. The second test exists only because EDIT laid everything out before the window appeared. The control that shows the text now lays out a line only when it comes on screen. It keeps a copy of the line's text and a position per character, and measures through a buffer of widths, about 10 bytes a character. So both the per-line sum and the long-line cap overstate the cost and refuse files that would open.

I will keep the text term as it is: units times 2, with every break counted as CR LF. I will replace the per-line layout sum with the longest line's length times a flat kLayoutBytesPerChar of 10. The worst single layout is what the longest line costs when it is scrolled into view. Summing all lines would charge for layouts that are never built at once. This assumes the control does not keep the layouts of lines that have left the screen; that still needs a look in the control. The long-line cap goes away along with the condition in ReadFileBytes. TextEstimate's second field becomes the longest line in units, longestLineUnits, and the header comments follow. The header example holds: a 200 MB single line needs about 400 MB of UTF-16 plus 2 GB of layout, some 2.4 GB.

The edge cases stay as before. An empty file or one of only breaks gives a longest line of 0, so it costs just its breaks. UTF-16 and UTF-32 files divide line byte counts by the unit. At most 0x7FFFFFFF bytes times 10 cannot overflow a ULONGLONG. Other users of longLineUnits, kLongLineUnits and kMaxLongLineUnits, probably in the opening path or its tests, must be found and updated or removed.

A test should pin down several cases. A one-line file's estimate should be twice its units plus 2, plus 10 bytes per character of the line. Many short lines should add nothing beyond the longest line's cost. A file whose long lines hold more than 32 Mi units should now open when the g_pfnAvailableMemory stub reports enough memory. The same file should still be refused with IDS_FILE_NEEDS_TOO_MUCH_MEMORY when the stub reports less than the estimate.